When a camera has a sound input that turns out not to work, starting a recording fails outright and the user gets a recording error, even though the camera picture itself is fine. Instead, live recording should fall back to recording picture only, with no sound, when the sound input cannot be used. The user should not get an error in that case, and recording should carry on. A real failure to record at all must still be reported as before.

The fake backend in this test file builds a "record WxH file audio" log line. Its record call returns only `recordingWorks`, so it can fail a whole recording but cannot fail just because a sound input is attached. So the tests cannot express "the picture works, the sound does not". I need a separate `soundWorks` knob on the fake. Its record call then succeeds only when `recordingWorks` holds and either there is no audio input or `soundWorks` is true. In the source, `startRecording` probably tries the chosen audio input once and gives up. It has to retry with no audio input when that first attempt fails. The retry should follow straight on, without another stop, so the log reads "stop", then the attempt with "Line in", then the attempt marked "silent".

The new test `brokenSoundInputRecordsPictureOnly` opens the camera, lists "Line in" as the audio input, and breaks sound. It pins that exact three-entry log, checks that `isRecording()` is true, and waits briefly to confirm that `recordingFailed` never fires. The wait matters because the existing test shows failures arrive later, not during the call.

There are edge cases. With no audio input at all, there is nothing to fall back from, so one attempt is the end of it. When recording itself is broken, the silent retry also fails, and the failure must still be reported. The test `recordingThatCannotStartIsReported` should now set an audio input too, so it covers the path where the fallback is tried and still fails. Its expected log probably needs a look so that it includes both attempts.